Each benchmark program that needs Qt sets up its own application object on the offscreen platform, and the copies have drifted apart. One forces the offscreen platform even when the user has chosen another, another uses the POSIX-only setenv, and one makes only a GUI application. I want a single, consistent way for all benchmarks to run headless while still honouring a platform the user sets.

Today the plot benchmark has its own EnsureApplication. It returns early if an application already exists, sets QT_QPA_PLATFORM to offscreen through setenv only when the variable is unset, and builds a static QGuiApplication. The editor window benchmark has an Application() that calls qputenv unconditionally, so it overrides whatever platform the user asked for. The graph window benchmark checks qEnvironmentVariableIsEmpty first, and its comment notes separately that QT_SCALE_FACTOR=2 runs it at 200 %. That gives three copies and three behaviours, and the plot bench's setenv with cstdlib is the least portable of them. I am moving this into one shared OffscreenApplication in a header that each bench includes. The one shared rule should probably be the graph window's: leave a preset QT_QPA_PLATFORM alone and use qputenv.

The widget benchmarks need a QApplication, while the plot bench only draws on a QImage with fonts. So the shared helper probably has to create a QApplication, which covers the painting case too. With that, the QGuiApplication and cstdlib includes go away from the plot bench, and QApplication goes away from the other two. The new header has to be on the include path of every benchmark target, which still needs a check in the build files. Calling the helper more than once, as each benchmark does per run, must create only one application. A check should confirm that the benchmarks start with no display and that an explicit QT_QPA_PLATFORM is kept.